Templates that carry a script, such as the thermal receipt that starts a new page every 30 lines and repeats its headers, are prepared as if the script were not there. The engine only takes note of the function names the script declares. Scripts should actually run during preparation: event handlers fire and their page and band actions take effect. A script that fails to parse or fails at run time should be reported through the usual last-error mechanism, with its line, column and reason.

At the moment the preparer's analyse step runs a regex over scriptText to collect function and procedure names, and nothing else. So the script's BeforePrint handlers never run. The preparer is getting a script runtime that fires events on objects, so Report has to hand it a parsed program in the environment. Parsing the script on every prepareReport call would waste time for repeated runs, as in the benchmark's 60 interleaved runs. So I cache the parsed program in m_script together with the source text it came from, and parse again only when the text changes. I hold it as a shared_ptr to a const program so the preparer can share it without copying.

Whitespace-only scripts yield no program. Parsing can throw ScriptError before the preparer exists. I catch that there, clear the prepared report if clearLastReport is set, and call fail with the message, line, column and reason. ScriptError can also be thrown during preparation. I catch it before the generic Exception handler so its position survives and m_running is reset. Tests should check that a syntax error reports the right line and column, that the script's page breaks change the page count, and that editing scriptText makes it parse again.